If the program is killed while saving a dial, the file can be left half-written, and the next run opens that damaged file as if nothing happened. On startup, any save that was interrupted should be undone before dials are read, so users never open a corrupted dial.

In Model::start the program sets menu visibility, computes the initial dialogs folder through prepareDialsFolder, turns on dropped-file acceptance, measures margins and fits the drawing. Nothing in this path looks for traces of a save that was cut off. So if a previous run died mid-save, the half-written dial is simply there for the user to open. The save path probably keeps a backup of the file it is about to overwrite, in a folder that saveBackupFolder() returns. Recovery needs to read that folder at startup and restore from it.

I call finishInterruptedSaves from the replacement code, passing it the backup folder and files_.dialogs.initialFolder. The call goes right after that folder is prepared and before anything can open a dial, including dropped files and the arguments. Recovery belongs in start, not at open time, because one pass covers every later way of reading a dial. Two things still need checking: that finishInterruptedSaves is declared in files/file_replacement.h, and that it does nothing when there is no backup. A test should simulate a save that was killed and confirm the original dial is restored. A second test should confirm a clean start leaves every file untouched.